When writing to the device history log fails, the recorded error is often misleading. A short write is always reported as ENOSPC, even when the system hit a different limit. A log whose open failed is reported as EBADF, which hides why the open failed. Callers need the real reason to diagnose the problem.

Today, WriteLog with fd_ < 0 overwrites lastError_ with EBADF unconditionally, so any errno recorded when opening failed is lost. I only set EBADF when lastError_ is still 0. In the write path, a partial write (n between 0 and the line size) leaves errno untouched, so the code falls back to ENOSPC. That may be wrong, for example when a file size limit is reached. A short write itself carries no error. Issuing a second write for the remainder makes the kernel fail with its actual reason in errno.

I clear errno before the first write so a stale value cannot leak in. If the retry writes more bytes, I add them to n. Then I use errno when it is nonzero and keep ENOSPC as the fallback. The existing ftruncate rollback to st.st_size still applies when n > 0. If the retry completes the line, the write succeeds with no error. Tests should cover three cases: a full disk or file size limit, which should yield ENOSPC or EFBIG; a failed open, which should keep its own errno; and a retry that fully succeeds.